The invoice benchmark no longer matches how invoices are validated and saved: both operations now take an additional value after the existing `true, 0` arguments. The benchmark should build again and keep timing validation and the transactional save on the same data.

In invoiceBench, the save phase times Inv::validate(db, inv, true, 0) and then Inv::save(db, inv, true, 0) inside Sql::transaction. It then reloads the invoice with Inv::load(db, id). Both calls now take one more trailing argument, so the benchmark needs to pass it. I am not sure what the value means. It is probably an id for some context, such as a user or a location, and I should check the declarations before choosing one. The simplest choice is a fixed 1 for both calls. The setup data in this benchmark probably makes 1 a row that exists, but I need to check that.

Validate and save have to get the same value. Otherwise the timed validation checks a different case from the one the save writes, and the two timings stop being comparable. I will not add a default to the library signature just to avoid changing this caller. That would let real callers skip a value they should think about. A smoke test should confirm that ok stays true and that Inv::load returns the saved invoice, so the benchmark keeps measuring a path that succeeds. Any other callers of validate and save probably need the same update.